A symbolic link inside oldpublic/ can point at a project dotfile such as .env or .git, and that file then gets published with the old site. Such links should be refused and reported. Dotfiles that content/ deliberately publishes, like .well-known/security.txt, should still be reachable.

Today the oldpublic/ listing follows a link only when its canonical target stays inside the project root. Anything under the root passes, so oldpublic/env.txt pointing at ../.env, or a folder link to ../.git, is listed and published. The rule at the boundary is too coarse: it asks whether the target is in the project but not whether it is one of the project's dotfiles. Content reading probably already has a dotfile-refusal check and a matching diagnostic, so I'll reuse content::dot_target_refusal and content::refusal_diagnostic in follow_link. I won't write a second rule that could drift from it. The check needs the published dotfiles list. I'll pass it into list_oldpublic as a span and keep it on ListingContext next to canonical_root.

Every caller has to change. read_old_site passes site.config.dotfiles, and the test helper passes an empty span. The refusal check runs after the existing inside/stat check, so a link that leaves the project is still reported as a bad link and is not also reported as a dotfile. A test should link a file to .env and a directory to .git, and expect two errors in that order. It should also link to the published .well-known/security.txt and expect it listed.